Binding code can only turn a Python value into a metadata value as part of a whole metadata dict. Code that builds filters for the new filter language needs to convert single values and scalars, with the same checks and the same error messages as for metadata dicts.

Right now `to_metadata_scalar` and `to_metadata_value` sit in the anonymous namespace of the conversion source file. Beside them are `kMetadataTypes`, `unsupported_metadata_value` and `to_py_scalar`. The only public entry points are `to_metadata` and `to_optional_metadata`, so other binding code cannot use them. The filter work, with `ask_where`, `scan` and `count` taking a `FilterPtr`, probably needs to turn comparison operands from Python into `MetadataValue` or `MetadataScalar`. I could write a second converter for that, but its checks and error texts would drift from the metadata ones. So I expose the existing two instead.

I declare both in the header next to the other metadata converters. The scalar's contract comment moves there, and it now says the error names `key` for a non-finite float or an int beyond 64 bits. In the source file I close the anonymous namespace around just these two definitions and reopen it after each one. That keeps `unsupported_metadata_value` and `to_py_scalar` internal. An easy edge to miss: `to_metadata_scalar` returns true with an empty `out` for an unsupported type, so callers must check it. Tests should confirm that a NaN, an oversized int and an unsupported type give the same messages whether they arrive through a filter or through a metadata dict.